The settings file reader has gaps that the tests do not yet hold it to. A quoted path followed by stray text on the same line, with no comma, should drop the rest of that line and read the next key normally. Files that end lines with a bare carriage return should report faults on the right line number, as files with CRLF or LF endings do. Reading must never look past the characters it was given, whether they sit at the end or the start of memory. Rounding of box values needs pinning: nearest whole number, halves to even, malformed text refused, and very large numbers kept.

The file reader already handles a quoted path followed by a comma by dropping everything up to the comma, and a quoted path that runs across lines. What nobody states is what happens when the closing quote is followed by other characters and no comma, as in "/w.wav"xCheck2. I want the rest of that line thrown away, so that the next line (" 1 ") is read as the value of whatever key comes next and the path stays "/w.wav". The expected result keeps the three counts at 2, 2, 2, unlike the comma case's 2, 1, 2. That is how I can tell the stray "Check2" was consumed as junk and not taken as a key. The reader code probably needs a look to make sure that after a closing quote it skips to the line end when it finds no comma.

Line endings are the second gap. The fault test covers CRLF and LF and reports "Stay On Top (Check1) on line 5 is not a number" for both. A file using only CR should count lines the same way. I suspect the line counter keys on '\n' today, so a bare CR never advances it. I'll add the CR-only case with the same message, and fix the counting if it fails.

The bounds test currently maps two pages and fences only the one after the text, so it proves that roundToWholeNumber does not read past the end. It says nothing about reading before the start, for example a check that peeks at the character before a sign or a dot. I'll map three pages and make the first and last inaccessible, with a small helper that copies text either flush against the trailing fence or flush against the leading one and returns a QStringView over it. Every box value row then runs at both positions. Switching the row type to std::u16string_view removes the char_traits length call and gives the helper a size directly.

The same fencing should cover the field reader used for files, probably SettingsFieldReader. A field that ends in a bare "\r" at the end of memory is a trap: a reader checking for a following '\n' would step one character past the end. An unterminated quoted field ending in "\r" is another trap, because the reader scans for a closing quote that never comes. For "Check1\r" I expect the field text "Check1". For "\"/a\r" I expect "/a\r", keeping the CR inside the quoted text. In both cases atEnd() must be true afterwards. If the reader peeks unconditionally, these crash with a fault on the protected page rather than failing quietly, which is the point of the setup.

Rounding deserves its own test, since the bounds test only touches " 7.5". The cases I want pinned are whole numbers including negatives, leading zeros and a plus sign, round half to even (12.5 to 12, 13.5 to 14), just above a half (9.51 to 10), a trailing dot ("1." to 1), and refusals for "1 2", "1.2.3" and a lone ".". A twenty-digit number should come back as something well above 2^32, not refused and not wrapped small. I check that with EXPECT_GT on value_or(0) so the test does not commit to the exact clamped value. Streaming the text into each failure message makes a failing row easy to spot.

The test file needs string_view for the new row type. The comment over the bounds test should say that both edges are fenced and that file fields are covered too.